Two size edge cases break the segmented download. If the configured package size is zero or negative, the downloader still starts: it builds a placeholder one-byte image and cuts segments out of nothing. If the package is smaller than the planned number of segments (mirrors × threads per URL), it hands out empty segments. An empty package should be refused up front with a clear result. A tiny package should still download completely, with every segment covering at least one byte.

Today BeginDownload clamps a non-positive `config.size` to zero, allocates `total == 0 ? 1 : total` bytes just so the allocation succeeds, and carries on. InitDownload then plans `n * perUrl` segments no matter what `m_totalSize` holds and takes `size = total / planned`. So whenever the total is smaller than the plan, `size` is zero and the first segments get empty ranges, which probably just spin or finish without doing anything. My fix has two parts. BeginDownload will reject `config.size <= 0`: it sets `DownloadMallocError` as the result code and returns `E_INVALIDARG` before anything is allocated, so the one-byte fallback goes away. I reuse that existing result code instead of adding a new one, since a package that cannot produce an image is close enough to the allocation failure reported just below.

InitDownload will compute `planned` as `std::max(1u, std::min(n * perUrl, total))`. That means `total` has to be loaded before the plan is made, not after, and `<algorithm>` needs to be included. The outer max keeps the later division from ever dividing by zero, even if some other caller reaches InitDownload with a zero total. When `planned` equals `total`, each segment is exactly one byte. I still need to check how the last segment picks up the remainder. The test should show three things. A zero size returns `E_INVALIDARG` with `DownloadMallocError` and no download running. With a tiny package across two mirrors, the number of segments equals the byte count and each segment's `rangeStart` and `end` equal its id. Finally, the target file still matches.